The comments in the threaded logging test say the same thing twice. The "one header" point appears in the file's opening comment and again as a trailing note on the header-count check. The test's own comment never connects the race to open the file with the outcome it checks. The comments should say each thing once, in the place where a reader looks for it, with the test itself unchanged.

The test runs several threads, each logging at once, and checks three things. Every marked line arrives whole and once, in the session file and on standard output. The scratch directory holds exactly one file. The file's first line, the header, occurs once. The opening comment wraps over two lines and mentions "under one header". The test comment mentions only the race to open the file. The header check carries an inline "one header" note. So the header claim appears in two places, and neither is next to the reasoning behind it.

I am moving the header claim into the test comment, which now reads "one file, one header". That sits the claim beside the cause, which is the threads racing to open the file, and it covers the directory count too. The file comment then shrinks to one line about whole, unique lines, and the inline note goes. This matches the tightening going on in the neighbouring test sources and helpers. No assertion, parameter or log-level setting changes, so the test pins down the same behaviour as before.